PcccProtocol::decodeRead and decodeWrite declare their reply data pointer and size without initial values, and then pass them to openReply. Compiler warnings or sanitizers can flag these as possibly uninitialized. A path that fails before they are set could also leave garbage behind. The outputs should always start in a defined state.

In decodeRead and decodeWrite, `data` and `size` are declared bare and their addresses are handed to openReply. decodeRead uses them only after checking that rc is PLCTAG_STATUS_OK. decodeWrite discards them and just returns openReply's status. Whether openReply writes both outputs on every error path still needs a look. Either way the compiler cannot prove they are set, so a maybe-uninitialized warning is likely, and the code is fragile if someone later reads them on a failure. I'll initialize them to nullptr and 0 at the declaration. That is cheap, local, and needs no change to openReply's contract.

Another option is to make openReply clear its outputs on entry. That helps only if every caller goes through it, and it leaves the declarations looking uninitialized to readers and tools. Behaviour does not change on the success path. Tests should confirm that read and write decoding of valid and malformed PCCC replies still returns the same statuses, and that the build produces no uninitialized-variable warnings.